The tips window, the options window and the file chooser opened from the options do not reliably stay above the window they were opened from. Each one gets its "stay above" hint only after it has been shown, and only when both native windows already exist, so the window manager can map it as an ordinary top-level window that the menu can cover. Each of these windows should open as a dialog that is kept above its owner from the start.

Today FormMAIN's TimerFormConseil_Timer and CommandOptions_Click, and FormOPTIONS::BoutFile_Click, call show() first. Only afterwards, and only if both windowHandle()s are non-null, do they call setTransientParent. CommandPalmares_Click forces winId() first, but it still repeats the same hand-written steps. Nothing makes these windows Qt::Dialog. The editor already has garderAuDessus, which makes a tool window a dialog whose transient parent is its owner, to be called before show(). So the fix is to move that into one shared helper and call it before show() in all four places, instead of patching each copy of the after-show code. The editor keeps using the helper for its tool windows, and its header comment then points to the shared version. The duplicated nomTableau and indice helpers can move to the same place. One edge case: CommandOptions_Click can run while the options window is already visible. Changing window flags on a visible widget hides it, so the helper should leave a window that is already a dialog alone. It must also create the native handles itself, so the transient parent can be set before the first show.

The test should turn tips on, provide one tip, and let the timer fire. It then checks that the tip is visible, is a Qt::Dialog, and has the menu's window as its transient parent. It closes the tip, opens the options and checks them against the menu the same way. Finally it opens the chooser and checks it against the options window.